The word-check tests cover words held on screen in two separate, near-identical tests. One is the last-life warning blinking at full and faint strengths. The other is the controls guide added in its corner and over the HUD's guard bar. Only the warning cases draw the same picture in the frame before. The guide cases never say they are held rather than appearing, so they may not be checked under the same full-contrast rule. I want the warning and guide cases in one test that treats them all alike, so each states its expected finding and failures name the case.

The two tests share most of their setup. AWarningBlinkingFaintly places the player and uses a small lambda. The lambda builds a frame with PlayFrameWith for kImageLastLifeWarning at 0, 320 with kBlendAlpha, calls DrawTheFrameBefore on it, and returns Findings under the subject "(c) the word 'LAST LIFE!'" and "reads poorly". It loops over std::tuple pairs for the bright and dim phases, expecting 0 findings at 255 and 150 and 1 at 90 and 60. TheControlsGuideAmongTheHudsGauges places the player too and calls PlayFrameWith for kImageStage1Notice with kBlendAdd at 1500. It does this at 16, 16, expecting 0, and at 663, 578, expecting 1, with the same "reads poorly" phrase. It never calls DrawTheFrameBefore.

That missing call is the real difference. The comment on the warning test explains why the frame before is drawn: the words are held, not fading, so each is asked what a word drawn in full is. The guide is also held on screen as the HUD draws it. But its frames have no matching frame before, so the checker probably does not treat them as held. Its 0 and 1 may then rest on a different path than the warning's. I want all six cases to go through the same held-frame path so their results can be compared.

The warning test already has the right shape, so I extend it rather than patching DrawTheFrameBefore into the second test. The tuple is too narrow, because it only varies the phase name and two strengths. I'll use a small local struct instead, holding the frame name, picture, x, y, blend, strength, subject and expected findings. One loop then covers the four warning frames and the two guide frames. The loop builds each frame, draws it as the frame before, and checks Findings. It streams the frame name so a failure says which case broke. The frame names stay as they were: last-life-bright, last-life-faint-bright, last-life-dim, last-life-faint-dim, guide and guide-among-the-gauges. The subjects become two named strings, and the struct keeps each by const reference. This is fine because both strings outlive the loop. The shared "reads poorly" phrase can go straight into the call.

With the tuple gone, the <tuple> include is no longer needed and should go. The lambda and the structured bindings go with it. The old test names disappear and the combined test gets a name that says what it asserts: words held faint or added are asked full contrast. The comment above it should cover both the warning's faint blink and the guide reading in its corner but not over the guard bar.

The test should pin down the same expectations as before, now all under held frames. That means 0 and 1 for each warning phase at full and faint strength, 0 for the guide at 16, 16, and 1 at 663, 578. If the guide cases change outcome once the frame before is drawn, that is the point of the exercise. The checker would then need a look rather than the expectations being adjusted.